When the server's database fails (a statement fails to prepare, a commit fails, a Firebird connection is not open, a BLOB's transaction has ended), the caller gets the raw database text as an ordinary "ServerError" with HTTP 400. That is the same answer a deliberate refusal gets. Clients cannot tell a broken server from a bad request, and internal details such as statements and store files reach the caller. Store failures should be reported as failures of the server itself, with the full detail kept in the server's log.

In the Firebird transaction code the checks on the connection and the transaction throw a plain VarnexError. That covers a connection that is not an open QIBASE connection, a driver handle with no attachment, a transaction that has already ended, and a ReadScope with no transaction. VarnexError is also what the dispatcher treats as a refusal worded for the caller. It sends the message back as "ServerError" with status 400. So a store fault and a request refusal look the same on the wire, and the message may carry internal text.

The fix is to give database failures their own type, DatabaseError in store/DatabaseError.h. The dispatcher can then catch it before VarnexError, log the detail, and answer with a "ServerFailure" class and a 500. I could instead inspect messages or wrap the calls at the dispatcher, but that is fragile. A distinct exception type thrown at the source is what the catch order needs. DatabaseError probably derives from VarnexError, so existing catch sites keep working. That needs confirming.

In this file I swap every throw to DatabaseError and leave the message text as it is, since the log keeps that text. The same swap has to happen in FbStatement and SqlUtil. The SqlUtil comment on exec still says it throws VarnexError and should probably be updated too. A test should confirm that calling commit on an ended transaction, or attachmentOf on a closed connection, throws DatabaseError. Through the dispatcher, it should confirm that such a failure gives status 500 with the ServerFailure class, while a plain VarnexError still gives 400.